Picking entries in the viewer and extracting them goes by name. An entry whose name is a wildcard such as "*", or a file named like a folder, therefore pulls in other entries too. Extraction should be able to take exactly the entries the user picked, by number.

Today WalkSettings carries only a name-based EntrySelection, so the walk's selects() decides by matching a name against patterns. A caller that already knows which entries it wants must turn them back into names. A name like "*" or "?.txt" then reads as a wildcard, and "maps" probably matches everything under maps too. I'll add an optional pointer to a sorted list of entry numbers, counting from 1, to WalkSettings. When it is set, it overrides the selection. I'd rather do this than escape names into literal patterns, because numbers are unambiguous and a sorted vector allows binary_search.

Other places in the walk need the same rule. selects() takes the number. Records that fail to decode are refused only when their number was picked and are passed over otherwise. The count of entries not read counts the picked numbers at or above first_unread with lower_bound. Package::extract sorts ExtractSettings::entries and sets the pointer only when the list is not empty. A test should check that "*" and "maps" write only themselves, that names leaving the folder are still refused, that broken records are refused only when picked, and that patterns are ignored when entries are picked.